The reply-box screen still fetches replies through its own dedicated thread class. Every other service exchange in the program already goes through the shared service-call path. The reply fetch should use that same path, so one mechanism handles cancellation and single-flight behaviour, and the separate thread class can be dropped.

Today TForm6 keeps a QPointer to a ReplyFetchThread. startFetch builds the mo.asp URL, creates a new thread per fetch, and wires answered and failed to store and endFetch. A finished lambda clears the pointer and deletes the thread. fetching() checks whether the pointer is null, and stopWorkers cancels only if the pointer is set. The other pages (fax, MMS, voice, direct call) already hold a ServiceCall. That class will take the shared Workers from Services, so the reply screen can do the same.

I will create one ServiceCall in the constructor with *services_.workers and connect its answered and failed signals once in connectHandlers. The header then drops QPointer and forward-declares ServiceCall instead of the thread. fetching() moves out of line and returns fetch_->running(). startFetch passes a work lambda that makes an empty form POST with HttpPostForm, limits::kReplies and control.cancelled. I'm assuming the thread did the same, which still needs a check. stopWorkers calls cancel unconditionally, so I need to confirm cancel is harmless when nothing is running. Tests should pin down three things: a tick during a running fetch starts no second request, the answer reaches store, and a failure reaches endFetch.